The thumbnail scheduler keeps every decoded thumbnail in memory at the size it was made at, which is also the size cached on disk. When the view shows thumbnails smaller than that, memory is spent on pixels that never appear on screen, and fewer thumbnails fit within the memory budget. Users should be able to keep the disk cache at its standard size while holding only the shown size in memory.

Right now each worker in ThumbnailScheduler::startWorkers calls Thumbnails::makeCached with longSide. The result, image and all, goes straight into the shared state, so what memory holds is the same size as what lands in the disk cache. The only knob is Options::longSide. Lowering it would shrink memory but also change the size written to the disk cache, which is shared by its standard size. So I want a second option, displaySide, that defaults to 0 meaning "as made". When it is set, the worker scales the made image down after makeCached returns, still on the worker thread, so the GUI thread does no extra scaling. I size the target with Thumbnails::fitted so the aspect ratio matches how thumbnails are made. I skip null images, and I skip scaling when the fitted size already equals the made size.

The test makes two images with one thread and displaySide 64. It checks three things. The kept image is 64×48. memoryUsed counts the 64×48×4 bytes plus the path and the overhead for each entry, which pins the accounting to the smaller image. The file in the disk cache under size 128 is still 128×96.